Texts the logger reports (identifier, battery and count texts, status text, table entries) reach the terminal as raw bytes after conversion from Windows-1250. A control character such as ESC in one of them goes straight to the user's terminal and can garble or recolour the display, and messages that quote these texts have the same problem. Control characters should be written in a visible, escaped form in plain text output, in JSON output and in messages. Ordinary text, accented letters and the line breaks of messages must come out as they do now.

Today the `Utf8` helper takes a Windows-1250 field, stops at the NUL or at `limit`, cuts trailing spaces and converts it with `Cp1250ToUtf8` into a 128-byte buffer. Whatever control bytes the logger put in the field survive conversion and get printed as they are. The JSON path is separate: `PrintJsonString` walks the already converted UTF-8, backslash-escapes `"` and `\`, and writes anything below 0x20 as `\u%04x`. So JSON is covered but human-readable output is not. `TerminalUi::ShowMessage` converts into a 512-byte buffer and prints the message directly, even though a message can quote the logger's texts.

I want one conversion that also makes controls visible, with a style parameter, because the three callers need different results. Terminal output needs controls written visibly. JSON needs the strict escapes that `PrintJsonString` does now, including the quote and the backslash. Messages need controls shown but their line breaks kept, since they are multi-line by design. If I added a second escaping pass for the terminal next to the JSON one, there would be two code paths with their own rules. Putting the style into the conversion keeps the rules in one place. `PrintJsonString` then reduces to wrapping the JSON-style result in quotes, and it can take the raw field and its size so callers stop building the `Utf8` themselves. `Utf8` gets the style as a defaulted argument (terminal), so `EntryText` and the other text callers stay unchanged.

Buffer size is the edge case that matters. Escaping grows the text: the longest form, `\u001b`, is six bytes, so a 20-byte field made entirely of ESC needs 120 bytes and still fits the 128-byte buffer. I should check that no field passed to `Utf8` is longer than 20 bytes, and note the bound in the comment. `Table::kWidth - 1` and the `InfoTexts` array sizes probably need a look. Messages grow the same way, so the `ShowMessage` buffer goes to 1024 bytes. The new header and `VisibleUtf8` itself still need to be written, and `ShowMessage` has to switch to them. Whether this file still needs `link/text1250.h` depends on what else uses it.

Tests should pin down the following. An ESC in the logger identifier prints visibly in text output and as `\u001b` in JSON. Quotes and backslashes in JSON are still escaped. A field of 20 control bytes comes out whole, not truncated. Trailing spaces are still cut before escaping. Windows-1250 accented letters still convert to the right UTF-8. A message keeps its newlines while any other control character inside it is shown escaped.